The grid pick-list test and the in-place editor list test both check owner-drawn and measured combo items, and each carries its own copy of the same code. That copy is a draw handler that fills each item with a colour and records it, plus a loop that checks row tops, row heights, the rendered colour in each row and that every row shows whole. The two copies have already drifted: one records draws as strings naming the cell, the other only as indices. I want one shared version of this check so both tests verify the same things in the same way.

Today the grid pick-list test, TheApplicationDrawsAndMeasuresTheItems, installs an OnDrawComboItem lambda. The lambda casts the control to TPopupEditListbox, records "index of row,col" into a set and fills the item rect with colours[Index]. After the list opens, the test walks items 0 to 2. For each one it checks that ItemRect's Top follows on from the previous row and that its height matches the expected value. It then samples RenderedPixel near the right edge, one pixel in for the border. That pixel must match the item's colour, or the list's own colour when nothing is owner-drawn. Finally the test checks that the client height holds every row and that the overall height is at most the row total plus 4. The in-place editor test repeats nearly all of this, except that it keeps a vector of indices.

The cause is plain duplication. The fix is a small shared helper header under tests/editing, PickListRows.h. Both tests include it, and it offers two things. test::FillItems builds the draw handler from a colour vector and a set of drawn strings. test::ExpectRows takes the list, the expected heights and a colour vector, and runs the row checks. I am changing colours from a C array to a std::vector<TColor> so it can be passed in directly. An empty vector tells ExpectRows to expect the list's own background instead of filled colours. That keeps the Events::None case in the grid test working without a separate flag. I prefer this to a fixture base class because the two tests live in different fixtures, InplaceEditorListTest and GridPickListTest. Free helpers are the lighter fit.

In the grid test the handler becomes a single conditional assignment: nullptr for Events::None, otherwise FillItems. The existing "drawn is empty" check for the None case still holds. The Paint.h include probably moves into the helper, since RenderedPixel and ColorToPixel are only needed there now. I am dropping it from both test files. The editor test no longer uses std::find, so it swaps <algorithm> for <set>.

Some edge cases need care. The helper has to keep the one-pixel border offset in the sampled y coordinate, and it has to keep the assertions inside the draw handler, namely the TPopupEditListbox cast and the index bounds. Because these live in a lambda that returns void, ASSERT still works there. The row count should probably come from the heights vector rather than a hard-coded 3. I still need to check that the helper header uses the same per-row failure messages, so a failure still names the index.

For the editor test, switching to the string-set recording makes the check stronger. It now asserts that drawn equals exactly {"0 of 1,1", "1 of 1,1", "2 of 1,1"}, which pins down which cell the pick list belongs to as well as the indices. That replaces the old per-index "was drawn" check. Both tests should go on pinning down the style, the exact row geometry, the painted colour per row and the whole-row fit.